When held SNV rows are already in chromosome/position order but a site's alternate alleles are written in a non-ALT order, the whole block still gets re-sorted. Input that is sorted by place, which is the normal case for multi-allelic sites, should only have the rows within each site put into ALT order. The rest of the block should be left untouched, so resolving stays cheap on large inputs.

Right now, in DoubletMerger::resolve, each block of order between consecutive ends is checked with is_sorted against `before`, which compares chromosome, then position, then alt. If that check fails anywhere, the entire block goes through stable_sort. A file whose sites are correctly ordered but lists a site's alleles as, say, T before A fails the check and pays for a full sort of every row in the block. Only a few rows are actually out of order.

I want to test sortedness by place alone first, using chromosome and then position. If place order fails, I fall back to the full stable_sort with `before` as now. If place order holds, I walk the block in runs of rows that share chromosome and position, and stable_sort a run by `before` only when it has more than one row and is not already sorted. Since place order already holds, sorting each run separately gives the same result as a full stable sort, so the output order does not change. Tests should cover a block whose place order is fine but has one site with reversed ALTs, a block out of place order, and single-row sites. Each should give the same order as a full sort.